The application's shutdown flag is misleadingly named. Saying yes on the exit screen, or pressing Escape there, does not shut anything down on the spot. It only asks the app to quit, and the main loop acts on that later. The current name reads as though shutdown has already happened, which confuses anyone reading the app code or the exit-screen tests. The flag should be renamed so it clearly means "a quit has been asked for". Behaviour must stay exactly the same, and the exit-screen tests should keep checking it.

Right now the exit-screen tests read `mApp->mShutdown` directly. Clicking `mNoButton` leaves it false, clicking `mYesButton` and pressing key 27 (Escape) set it true, and a click at (5, 5) beside the screen leaves it false. One of the tests also writes `mApp->mShutdown = false` twice to reset the flag between sub-cases. The problem is only the name. The exit screen never performs a shutdown itself; it raises a request that the app's loop probably honours on a later pass. So "shutdown" as a bare boolean suggests a finished state that the code never models.

I am keeping it a plain public field and only renaming it to say "requested". The alternatives are wrapping it in an accessor or a request/clear method pair. Either would force these tests to change shape, because they assign the flag directly to reset it. A straight rename leaves every reader and writer working the same way. It also means the compiler points out every remaining use of the old name across the project, so nothing is missed silently. The app class that declares the field, and whatever code checks it to actually end the run, still need a look and the same rename.

The tests should keep pinning the same behaviour under the new name. Yes on press and Escape both raise the request. No and a click beside the screen do not raise it, and they set `mProgress.mAppearTarget` to 0. After No, the screen is still a child of the board after 33 steps and gone after one more. No assertion about timing or outcome should move. Only the identifier changes.